Printing info for a long list of pictures costs more per file than the EXIF decoding itself. Each file's path is looked up more than once, and the reads go through general-purpose stdio. The results must stay exactly as they are. Directories, FIFOs and devices are still refused without hanging. A file that exists but cannot be opened still reports its size and date with "Illegal Exif construction", and nonexistent files still fail.

Today `ReadFile` calls `stat` on the path to check that it names a regular file, then `TFileSource` opens the same path again with `fopen` and reads through stdio. That means two path lookups, plus a `FILE` allocation and stdio's own buffering for every picture. I want to open once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then `fstat` the descriptor. `O_NONBLOCK` keeps the open from waiting for a FIFO's writer, so the regular-file check still turns FIFOs and devices away. `TFileSource` will take over the descriptor and do its own small buffered `read` loop, retrying on `EINTR`. Requests larger than the buffer will go straight to the caller's memory.

The awkward case is an open that fails while the path exists, for example with no read permission. Before, `stat` succeeded, `FileName`, `FileDateTime` and `FileSize` were filled in, and the throwing constructor led to "Illegal Exif construction". To keep that, I fall back to `stat` when `open` fails and still fill in the file info. I only set that error text when `KindOf` recognises the extension. Every early return must close the descriptor, or long runs leak it.

In the CLI, the `access` probe can then run only when the summary comes back empty. Tests should check that a FIFO returns promptly, that an unreadable file keeps its size, date and error text, and that a missing path fails.